The graphics device tests include one that needs the built data.dat in the build directory and quietly skips when it is missing. It also pins numbers tied to the current game assets. The suite should not depend on build output or on asset details.

Right now BuiltArchiveLoadsWhole in the GfxDeviceLife fixture loads data.dat from SUGOROKU_BUILD_DIR and calls GTEST_SKIP when the file is absent. So on a clean checkout it reports nothing. When the file does exist, it checks that g_textures[9] is 64 high ("the wall"), that every ModelRecord has a mesh, materials and a positive height, and that g_meshTextureCounter stays at or below 67. It also checks that the counter comes back the same after ReleaseGraphics and a second InitGraphics. These figures depend on whatever assets went into the archive, not on the device code itself.

Rewriting the test around a fixed fixture would copy what the corpus archive test probably already covers: a complete archive of shared blocks that starts the game headlessly. So I am deleting the test rather than moving it. The test around it, FrameDrawClearsAndPresents, stays as it is. I still need to check whether any other test covers the release-then-reinit counter behaviour before I drop that assertion.